The undrawable-glyph test proves that a glyph readers stop on, a composite naming one, a composite naming a composite, or a composite naming a code without a glyph counts as a missing glyph of its character. That covers both Unicode show calls, with missing glyphs refused or tolerated, but only for a face whose metrics come from an AFM file. A Type 1 face registered with PFM metrics goes through the same cases untested, so it could drift. Every one of these cases should hold identically for the PFM registration of the same broken program.

Today IsMissingWhenShownByCharacter runs two nested loops. The outer one picks pl_ShowTextU or pl_ShowTextU2 and the inner one sets the missing-glyph option to 0 or 1. Each pass opens a one-page document, requests "Broken Sans" at 72, moves to 72, 700 and shows "H" followed by the case's character. It then checks that pl_GetMissGlyphChar reports that character. When refused, both the show and the close return 1005. Otherwise it checks a valid PDF, more than 50 dark pixels in both readers, and a subset whose kept glyphs are exactly ".notdef H |". All of that exercises the face with AFM metrics only.

What's missing is the other registration path. The same Type 1 program can arrive with PFM metrics, and that path has its own code for mapping characters to glyph names and for deciding what gets subset. If it handled composites or stop-glyphs differently, nothing here would notice. I want the test to request the PFM-registered twin, "Broken Pfm", under exactly the same expectations. That fixture face has to be registered with the same broken program and a PFM file for this to mean anything. I still need to check where the test fonts are set up and make sure it sits there next to "Broken Sans".

Adding a third nested loop would work, but it pushes the body another level in and spreads the trace across three scopes. Instead I'll use a single counter from 0 to 7 and read the three choices off its bits: 4 for PFM, 2 for the U2 call, 1 for refuse. This keeps the body at one indentation level. One SCOPED_TRACE can then name all three choices at once, for example "PFM, pl_ShowTextU2, refused", so a failure points straight at its combination. The `continue` in the refused branch still just moves to the next combination, as it did in the inner loop. The comment above the test should say the claim holds whether the face comes with AFM or PFM metrics.

The expectations stay the same for both metric sources, and that is the point. The missing character must be the case's character. The refused result must be 1005 from both the show and the close. The kept-glyph line must still be ".notdef H |", so the PFM path must not drop the "H" and must not pull in the broken glyph or the components it names. The dark-pixel check in both readers still guards against a program that reads fine in one renderer and stops partway in the other. That matters most for the stop-glyph cases.

While following how charstrings get decrypted for these programs, I'm also touching Type1Charstrings::Decrypted. It clamps the number of leading bytes to drop to the charstring's size before erasing them, but the clamp is buried inside the erase call. I'll pull it into a named local, `lead`, so the guard for a charstring shorter than lenIV_ is easier to read. Behaviour stays the same: a negative lenIV_ still returns the bytes undecrypted, and a short charstring still ends up empty.

What the test pins down is the full matrix. That is every undrawable case times AFM and PFM, times both show calls, times refused and tolerated. Each combination checks the reported missing character, the 1005 result when refused, and otherwise a valid, visibly drawn page with the minimal subset.